Looking up a pressed window's application name can be slow, since it may mean searching desktop entries, and today it happens on every window press, even for plain clicks. The name should be looked up only when a drag hint actually needs to say that the window does not fit its zone.

Today DragSnapController::takePressedWindow fills application_ right away from applicationName, or from the bundle identifier. updateHighlight then calls ZoneService::doesNotFitText whenever a nonzero minimum size and a union rect exist, and takes an empty result to mean the window fits. The name is only ever read there, yet every press pays for it. My plan is to keep the pressed WindowInfo, resolve the name lazily through a pressedApplication() accessor that caches it in an optional, and reset that cache on each new press so a stale name never carries over.

For this to work, updateHighlight must know whether the window fits before it has a name, so the fit test has to stand on its own. I'm moving the 2.0-point tolerance into a file-level constant and adding ZoneService::fits, so the check and the text use one rule and cannot drift apart. A test should check that fits agrees with doesNotFitText around the tolerance boundary, in each dimension separately and in both together. Another test should check that applicationName is called only when a hint is shown.